When a COM port fails to open, the Windows serial line can only say "false": the user never learns whether the number they typed names no device at all or names a real port that is missing or held by another program. They also can't see which serial adapters are actually present. The ft232r option is a plain on/off choice but is passed as an integer. Opening should explain its failures and list the present adapters.

Right now OpenPort checks the number text with its own PlainPortNumber (non-empty, at most nine digits, no leading zero, digits only). It then builds the name through WindowsPortName and returns false whenever anything goes wrong. That tells the caller nothing. I'll move name validation to PortDeviceName, which returns an empty string for text that names no device. OpenPort and the new OpenFailure override can then share that one rule instead of each keeping a copy. OpenFailure separates "names no device" from "no such port, or another program has it open". AdaptersPresent formats the result of ListSerialAdapters through AdapterListing. Both are overrides, so the SerialLine interface probably needs these virtuals, and every other implementation will need them too.

The ft232r parameter becomes bool throughout. DTR stays asserted when ft232r is false and disabled when it is true, so the behaviour is unchanged. Any callers still passing ints need a look. The modem-line test should loop over false and true. Tests should also check that OpenFailure gives the right message for bad digits and for a well-formed number with no device.